The workbook handle that a document hands out can only add a worksheet today. Every other workbook slot is still unbuilt, so a host cannot list, insert, move, delete, rename or activate sheets. It also cannot read or change the date system, reference mode or calculation mode, manage defined names, or work with named styles and rich text. These operations should work through the wb_ exports. Sheet indexes should follow the real tab order, chart sheets included, and a sheet handle should stay the same object across moves and renames. Hosts need this to edit existing files and not only create new ones.

Right now iWorkbook_impl keeps two views of its sheet handles. sheet_order_ owns them in the order they were made, and sheets_ maps each name to a raw pointer. keep_sheet__ fills both, and first_sheet returns whatever was kept first. That is enough for construction and add_worksheet, and the header comment says so. Every other slot falls through to iWorkbook_unbuilt. styles_ and richtexts_ are plain vectors of interface pointers, so they can only be cleared when the workbook goes away.

Creation order stops meaning anything once a sheet can be inserted at an index, shifted or deleted. The workbook component already keeps the real tab order, and chart sheets sit in it too. A second order on my side would drift from it. So I drop sheet_order_ and let sheets_ own the handles, keyed by the sheet's current name. handle_at__ maps an index to a handle: it asks the component for the record's name and looks the handle up under that name. A chart sheet has no handle, and neither does a record whose name an earlier record already took, since the constructor still lets the first holder of a repeated name keep it. sheet_count, sheet_type, sheet_name and the state slots then work on every record, chart sheets included. first_sheet becomes the first worksheet in tab order rather than the first handle made.

Keying by name means a rename has to move the map entry in the same step. Otherwise the handle would be lost or found under a stale key. The worksheet handle can rename itself as well, so I want a single path. rename by index and rename by iWorksheet_impl both go through rename__ under the mutex, and they return false with the reason left in the last message. rename_sheet on the workbook just calls it. Delete has to erase the entry too, so that a deleted name can be used again and get a fresh handle. A test should pin that down.

The workbook has no name store or style manager of its own. Both are reached through the first worksheet's cell store, so I need defined_names__ and style_manager__. Each returns null when there is no worksheet. The name slots then fail with "Cannot define a name as there is no worksheet available.", and the style slots fail with the message asking the host to add a worksheet first. Style and rich-text handles move into maps keyed by their own pointer. That gives release_style and release_richtext a lookup under the lock: they destroy a handle this workbook made and return true, and return false for anything else. The keep__ and release_from__ templates serve both maps, and release_from__ reports any exception rather than letting it escape. Style handles a host passes in go through a dynamic_cast. A foreign one counts as no style.

A few edge cases need care. Indexes arrive as int, so sheet_in_range__ has to reject negatives as well as values past the last record, with "Index out of range.". The calc mode numbering differs between host and storage: host 1 is stored as 2 and host 2 as 1, so the mapping goes through one helper. Out-of-range calc mode and sheet state values get their own "Invalid parameter value" messages. Shifts with from equal to to, or an out-of-range end, should leave the order untouched.

The tests should pin down the following. A new book has no sheets and reports -1 as the active sheet. Default names come out as Sheet1, Sheet2. Duplicate names and names over 31 characters are refused, while 31 two-byte characters pass. get_sheet returns the same handle after shift and delete. A deleted name can be added again. Defined names keep their order, and each of their error messages appears. Each test should exercise these through the wb_ exports.